While a bill is being run, the carrier of each line and the carrier's local rate are read from the database again for every call. If someone edits CO or TARIF mid-run, the bill ends up mixing old and new values. A bill run should keep the first answer it reads. Windows and alert watchers should still see edits at their next call.

Right now carrierOfLineLookup and localRateLookup build a Lookup from only the SQL and its bound values: text for the line, raw for the carrier. DatabaseLookups::lookUp runs each one against the database every time. Nothing marks these two queries as answers that a run may reuse. So I am adding a third field to the Lookup they return and setting it to true. A DatabaseLookups that has been asked to keep run answers then caches them, keyed by the SQL plus each value's literal. Marking the two builders is better than caching every query a lookups object runs. Only these per-line answers should stay fixed, and instances that were not asked to keep answers still read fresh each time.

Other builders in this file still need a look to see whether they should also be marked. One edge is an empty carrier. Its raw literal is probably NULL, and it still needs its own distinct key. In the lookUp shown, a miss is not stored, so a missing row is read again on the next call.

The test should pin two things. A run object keeps the first carrier and rate after the tables are updated. A plain lookups object sees the new ones, and a line the run has not asked about yet still reads its current value.